The player's bootstrap reader quietly ignores a value of the wrong kind. If ViewMode or Input is not quoted text, or IgnoreEsc or IgnoreMissingResource is not True/False, the setting falls back to its default and nothing is logged. An unknown ViewMode text also plays the input as a project without saying so. Each such value should log one line naming the key, the file and the value kept, so authors can find their mistake.

Today ReadBootstrap pulls its keys with document.GetString and document.GetBool. A tag of another type silently gives the default. The header's typed setting readers already warn through nMLWarnSetting with the file and the kept value, but only for bool, int32_t and float. Text settings have no such path, which is probably why the bootstrap never moved over to them. So I am adding a text kind to nMLSettingKind, described as "a quoted text" and matched only by TagType_String. I am also adding an nString overload of nMLReadSetting that follows the float one. For the kept value it shows out in quotes, so the warning reads like the source, e.g. "Scene" kept. I want a proper typed reader rather than warnings hand-rolled in the player, so other callers can reuse it.

In the player I seed the defaults, read each key, then apply the result. A ViewMode other than "Scene" or "Project" still plays the input as a project, but it now logs one line saying so. The line is logged only when the mode ends up Project and the text is not "Project", so a ViewScene override that forces Scene mode suppresses it. The test should capture the log for each case. It should pin one line per wrong-kind key and the case-sensitive "scene" line, and check that the clean cases log nothing.